The main-window command tests also cover the print command. To do that, they pull in the book printer, the sheet print dialogs and QPrinter, and they shell out to an external `pdftotext` program to read the resulting PDF. This couples the command suite to the printing internals and to a tool that may not be installed. When the tool is missing, the failure is hard to understand. I want this suite to cover only the file and undo commands and to run with no external program, so its results are reliable on any machine.

Today `TstMainWindowCommands` holds `printSheet_data` and `printSheet` beside the create, save and undo/redo tests. The data rows cover four cases: a printer is present, there is no printer and the user picks a PDF name, the user cancels, and the chosen folder does not exist. A fifth row presses Ctrl+P while a delete question is already open. The test installs a `ScriptedPrintDialogs` that routes the QPrinter to a PDF file. It then runs `pdftotext -layout` on that file and searches the text for "A-05" followed by "Milk", the edition title, and `BookPrinter::fingerprintOf(editor.book.menus)`.

The weak point is the `pdfText` helper. It starts a QProcess, calls `waitForFinished`, and never checks whether the process started or how it exited. If `pdftotext` is not on the PATH, the helper quietly returns an empty string. The `QVERIFY2` on the regular expression then fails with an empty message, which looks like a printing bug even though it is an environment problem. Because of this test, the file also has to include `bookprinter.h`, `sheetprintdialogs.h`, `<QPrinter>` and `<QProcess>`, none of which the remaining tests need.

One option is to keep the test and guard it with a `QSKIP` when `pdftotext` cannot be started. That keeps a printing concern inside a suite about window commands and hides a real gap on machines without the tool. I would rather take the print test, its data function, the `pdfText` helper and the scripted dialog struct out of this file. Printing can then be tested where the printer code lives. I still need to check whether equivalent coverage already exists there, or whether it has to be written alongside this change. The rows about a missing folder, a cancelled save and an open question are worth keeping somewhere.

Once those pieces are gone, the includes for the printer, the print dialogs, `QPrinter` and `QProcess` can go too. I will keep `<QFile>`, `<QLineEdit>` and `<QRegularExpression>` because `fileBytes` and the other tests probably still use them. I will also drop the two slot declarations from the private slots block, so moc does not look for functions that no longer exist.

Some things outside this file should be checked. `setPrintDialogs` on the window and the `chooser.questions` bookkeeping in `EditorFixture` may now have no caller in this suite, so I need to see whether other tests still use them before touching them. The hint constants `LHINT_FILE_SAVED` and `LHINT_FILE_NOT_SAVED` are still defined elsewhere and probably used by the save tests, so nothing there should be affected.

For verification, the remaining slots in this file should build and pass unchanged, including the `commandStates()` check after save that expects nine enabled commands. The suite should also run cleanly on a machine with no `pdftotext` installed. Whatever printing test replaces this one should still check the three things this one did: the printed text pairs the menu code with its name, it shows the edition title, and it carries the book fingerprint.